When the CLI runs out of memory while generating a document with a huge attachment, we cannot check how it reports this. A test run would need a machine that actually runs out. We want tests that can run a program under a tight memory ceiling, so we can confirm the CLI says memory ran out, not "damaged" or a raw bad_alloc.

RunProcess today starts a QProcess with the given environment, working directory and timeout. The child inherits the test runner's resource limits, so on a developer machine with plenty of RAM the out-of-memory paths never fire. For the CLI to hit them the way a small machine would, the child itself needs a cap on its address space. I'll add an addressSpaceLimitBytes field to ProcessOptions, with 0 meaning no limit so every existing caller behaves as before. When it is set, setChildProcessModifier calls setrlimit on RLIMIT_AS in the child before exec. Only the child gets the cap, and the test process stays unconstrained. A ulimit wrapper script would also work, but it adds a shell and quoting. The modifier runs between fork and exec, so it should do nothing beyond the setrlimit call, and I ignore its return value.

This needs sys/resource.h, so it is POSIX-only. The new CLI test uses a long generated attachment at 130 and 160 MB limits, which probably fail in different places. It should pin down that a short request still succeeds, and that the long one exits 0 or 1 with a memory message, no "bad_alloc" and no "damaged". In the XML loader, pugixml's out-of-memory status has to become std::bad_alloc rather than a damaged-part error.